The application object is a process-wide singleton that symbol fields, views and other code reach through a static accessor. Command-line tools and tests that run without one quietly lose symbol pictures. Two instances cannot exist side by side. The label clipboard and the "Änderungen übernehmen" snapshot are loose globals holding raw owned pointers, so nothing ties their lifetime to the program's. A tool also cannot simply point at a folder holding the configuration store, the stacks and the symbol pictures. I want stacks to be handed the application state they use, explicitly. Tools should be able to run against a chosen folder, and all shared state should be owned and freed cleanly.

Right now the constructor of CTavikSorviaApp stores `this` in a file-static pointer, and Current() hands it out. COLEObj acquires and releases its picture through that pointer and does nothing when it is null. The view reaches the app the same way through a local theApp() helper. StartUp takes a QLocale. It calls LoadConfiguration, changes the process's current folder to m_strSavePath and copies the currency symbol and separators into three string members. The snapshot g_pMuster and the clipboard g_Ablage are globals of raw owned pointers defined in the implementation file, outside any object.

The root problem is the hidden global. Every caller depends on exactly one app existing, and "none" is tolerated silently, which is exactly the command-line case. Keeping Current() and having each tool construct an app would work. It would still leave the dependency invisible and rule out two apps in one test. So I make the dependency explicit. A small symbol-source interface, which I expect to place in Document.h, declares acquire and release. The app implements it, and a document exposes the source it was given. COLEObj then reaches symbols only through its document and remembers which source gave it the picture, so the release goes back to that same source. The field code stops including the app header. kKeinSymbol leaves this header too and probably moves alongside the interface, since COLEObj now needs it without the app. Everything goes into namespace label.

The shared state moves into the app as members. g_bUebernehmen becomes a plain bool, g_pMuster a unique_ptr and g_Ablage a vector of unique_ptr. Ordering matters because clipboard labels hand their pictures back to the symbol cache when they are destroyed. I declare the clipboard after the cache so that member destruction frees it first. The destructor also clears the clipboard and the snapshot explicitly before DeleteModel, so nothing reaches a half-destroyed cache. The old names keep their g_ prefixes, which is odd for members, but renaming them would touch every user for no gain.

For tools, StartUp takes an optional folder instead of a locale. It loads the settings first. Given a folder, it makes that folder both the app and save path, and it uses a "symbols" subfolder for pictures when one exists, otherwise the folder itself. It then reads the store. For that I split the store read out of LoadConfiguration so it can run with the paths as they stand, or against another file. StartUp no longer changes the process's current folder, which a tool should not have done to it. The locale strings become a CPreisFormat member. The view no longer receives prices in its constructor and picks up the app from its document. ParseEuroFactor delegates to a shared parseDecimal, and I still need to check that parseDecimal's handling of blanks and a leading sign matches what callers expect. I also add HasWindowRect so a first start can tell that no rectangle was saved, plus the symbol-file lookups that "Lokal ändern" needs.

Edge cases: SetSymbol with no document, or with a document that has no source, gets no picture and remembers no source. A failed acquire leaves the source unset, so no stray release follows. A tool folder without "symbols" falls back to the folder itself.

Tests should construct two apps in one process, and run a tool start-up against a temporary folder with and without a "symbols" subfolder and check the resulting paths. They should also destroy an app while clipboard labels and the snapshot hold pictures, checking that no release hits a dead cache.